In a projection window the time bar, the name annotation and the scale bar can be drawn on top of one another, and they can get cut off at the window's edge. A label that has no room should be left out instead, so the labels that are drawn stay readable.

At present DrawAnnotation, DrawScaleBar and DrawTimeBar each take only the DC. Each works out its own position (AnnotationPosition, ComputeScaleBar, ComputeTimeBar) without knowing where the others went. Nothing stops two labels in the same corner, or with offsets that collide, from overlapping. Nothing stops a label from running past W or H either. The fix is a small placer built per paint for the window's size and passed by reference to all three. Each draw call asks it whether its box fits inside the window and clear of boxes already taken, and skips drawing if not. Drawing order sets priority: time bar, then name, then scale bar.

I prefer one shared placer to letting each function nudge its label aside, because the geometry helpers stay pure and testable. The geometry structs gain a box covering text and legs or bar. The legs end on the far edge, so the width and height get one extra pixel. Place needs 64-bit sums so a huge offset cannot wrap around into the window. It should reject zero or negative sizes and negative origins. Touching edges count as no overlap. OnPaint probably needs updating to build the placer and pass it along. Tests should pin fit and reject at the window edges, overlap versus adjacency, rejection of far-out boxes, and the extra pixel in the boxes.